When a document whose file name is not valid UTF-8 is passed on the command line, the program cannot open it, because its path reaches the program in altered form. Any file the system can name should open from the command line, like files with ordinary names do.

Right now main builds the document list from QApplication::arguments().mid(1). Qt decodes argv into text using the locale, so a name with bytes that are not valid UTF-8 probably comes out changed and can no longer be turned back into the real file name. SingleInstance::DocumentPaths and the handover to a running instance then pass that altered path along. Qt's argument list has no lossless mode I can rely on, so I take argv directly and convert each entry from 1 to argc−1 with FromFsPath. Per its comment in the filelist/InputFiles header, that conversion brings back the exact bytes. Skipping argv[0] matches the old mid(1).

The same loss happens in other places. DocumentPaths for file: URLs and its absolute-path step, dropped URLs, the reveal and open-folder URLs, and the file names shown in the UI all need the byte-keeping helpers too. A test should round-trip odd names such as invalid UTF-8, truncated sequences, surrogate encodings and URL-special characters, both through text and through URLs, and check that the original bytes come back.